Invoices issued in training mode are stored today in the same tables as real invoices: tb_bill, tb_bill_item and tb_bill_shop. The only thing that sets a training invoice apart is its own invoice code. As a result, anything that reads those tables, such as reports, lookups, returns and totals, has to know to filter practice sales out, and a training sale can end up mixed in with real business records. Training invoices should be kept in separate training tables. The real tables should then hold only genuine invoices, returns and voids.

Right now, when the counter issues an invoice in training mode, it skips the device, and the day test already checks that deviceInvoices() stays unchanged across the training sale. In the database, though, the invoice goes into the same tables as everything else. The test's tb_bill expectation shows a row 00000001 under invoice code 00000000000000000001 with guest 练习, next to the real invoices under kCode. Its towel item (毛巾, 2 条 at 425) appears in tb_bill_item, and its shop row appears in tb_bill_shop with quantity 2000000. The test also looks up the watercode of the training bill by filtering tb_bill on the training invoice code and expects twenty stars. That separation through a code value alone is what I want to end.

The fix is to write training bills into their own tables. I will probably call them tb_billtrain and tb_bill_itemtrain, mirroring tb_bill and tb_bill_item. I prefer this to adding a training flag column to tb_bill. A flag would still leave every existing query over tb_bill free to pick up practice sales unless each one remembered to filter them out. Separate tables make the real tables clean by construction. Whatever does the write for a training sale needs to choose its target tables based on training mode, and I still need to check where the schema is created so the new tables exist with the same columns. That includes watercode and capprice, since the starred water code and the amount in words (捌元伍角) should carry over unchanged. I also need to decide about tb_bill_shop. The new expectations have no training rows there and no training counterpart for it, so training sales should not touch it at all. The readers of these tables need a look too, since the return path would otherwise look up ordinvno in tb_bill and wrongly find the training invoice.

Numbering stays as it is. The training invoice is still invno 00000001 under its own code, and the real invoice, return and void still count 00000001, 00000002 and 00000003 under kCode. That numbering has to stay independent now that the rows live in different tables. Temporary state in tb_billtemp should still be empty afterwards.

For the test, I want the real tables to hold exactly the three real invoices and their items and shop rows, with no trace of the towel. tb_billtrain should hold the single training bill with its code, net price 850, status 1, guest, item count, capital amount and starred water code. tb_bill_itemtrain should hold its one item line. The comment above these checks should also say the training invoice now lives apart from the real ones.